The test helpers define several near-identical temporary-directory classes, and the vault end-to-end tests get an "unreachable" port by binding and closing a socket, so the port can be taken by something else before use. Tests should share one directory helper and use a reliably unreachable port.

In vx::test, TempDir calls mkdtemp with a "vx-vault-e2e-XXXXXX" pattern and exposes path() as a string. The util test helpers keep a nearly identical copy with a "vx-logs-XXXXXX" pattern. A third TempDir already exists, built around a filesystem path with writeFile and readFile. I will make that one the shared class, give it str() and file(name), and have the util tests alias to it. The e2e callers then move from work.path() to work.str(), and work.path() + "/ca" becomes work.file("ca").

refusedPort() binds port 0, reads the port back and closes the socket. That leaves a window in which any process can claim the port, and the results of socket and bind are never checked. Instead I want an object that holds the port for its whole lifetime, probably a bound socket that never listens, so connects are refused for as long as the test runs. UnreachableVaultIs502 has to keep that object alive across its loop and still expect status 502 for both URLs.